The pair table only ever grows. After a large crowd of overlapping pairs comes and goes, every ordered walk still reads through the big, nearly empty slot array it left behind. The ordered walk's sort also costs too much in the middle range: below 4,096 keys it falls back to a comparison sort, and above that it clears 65,536 counters twice even for a few thousand keys. I want the table to give memory back as pairs are removed, never dropping below the size asked for at construction, and I want walks to be cheap at every key count.

The constructor rounds the slot count up to a power of two, at least 16 and at least twice the capacity, then sets `m_shift` by hand so that `Home` takes the top bits of the multiplied key. `Grow` doubles the array, decrements `m_shift` and reinserts every live slot through `Probe`. Nothing ever makes the array smaller. `RemovePair` pushes the pair onto `m_freePairs`, closes the gap with `EraseSlot`, and that is all. `CollectOrdered` scans every slot, so a table that once held many pairs keeps charging for its peak size on every walk.

I want to replace `Grow` with a general `Rehash(slots)` that builds an array of the requested size and derives `m_shift` from that size, instead of stepping it by one. The constructor can then compute its minimum and call `Rehash` on the still-empty vector, which removes the duplicated shift arithmetic. `AddPair` asks for double the size, and `RemovePair` asks for half. I store the constructor's rounded size as `m_minSlots` so shrinking never goes below what the caller reserved. Otherwise a table sized for an expected load would shrink and then grow back.

The shrink condition is `m_count * 8 < m_slots.size()`, and only while the size is above `m_minSlots`. Growth triggers when the load after an insert would pass one half. After halving from under one eighth, the load is under one quarter, so a single add or remove at the boundary cannot make the table bounce between two sizes. The shrink runs after `EraseSlot`, so the rehash sees a consistent table. Any slot index a caller held is invalid afterwards. I still need to check that nothing removes pairs in the middle of walking `m_slots`.

For the sort, the fixed 4,096 threshold existed only because clearing 65,536 counts twice swamped small inputs. With 8-bit digits the counts are just 256, so radix pays off far earlier. I let `std::sort` handle fewer than 32 keys, use four 8-bit passes up to `kWideDigitsFrom` (16,384), and switch to two 16-bit passes from there on. That is roughly where clearing the larger count array stops dominating. The loop becomes generic over `bits` and `mask`, and `counts.assign` both sizes and zeroes the array for whichever width applies. Skipping a digit that all keys share stays valid, because every pass is stable and a constant digit orders nothing. Reading `(*from)[0]` is safe since n is at least 32 there. The final swap back into `m_ordered` still covers an odd number of real passes.

The header needs the new declaration and the two new members, and its comment should explain the new threshold instead of the old one.

The existing random test already exercises growth and ordered walks at several sizes. I'll extend it to remove every remaining key in shuffled order, which drives the table down through repeated halvings to its minimum. Every 1,999 removals it should check that `GetPairsSize` matches the model and that `FindPair` still returns each surviving pair. A wrong shift after a rehash would misplace keys and fail those lookups. At the end the count must be zero and `GetPairs` empty. The test comment should stop referring to a single radix threshold, since walks now have to come out in order at any key count.